The command line tool can only show every system a run generates, and it has no way to save pictures of them. Users want `--where` to keep only the systems that match a query, `--svg` to write one picture file per shown system into a folder, and `--svg-sheet` to write all the shown pictures into a single file. These outputs must behave like the existing ones. Clashing paths and too many pictures should be refused before anything is written. The files should take their names together with the reports, either every one of them or none.

Today `RunWithOutputs` runs straight from `SeededDice` or from `runFile->Render`, and every system is shown. `RunFiles` keeps the JSON output plus a raw statistics descriptor and a `statisticsStaged` flag. `OpenRunFiles` and `FinishRunFiles` handle that descriptor inline: they stage the file when it is regular or missing, and otherwise open it in place and close it after writing. The collision check runs in `RunCli` on `PlanOutputs(parsed.options)` before anything else. That works as long as the set of output paths is known from the options alone.

Pictures change that. A picture file's name comes from its system's number, so both the collision plan and the opening of the picture folder depend on which systems `--where` will keep. `PictureFiles::Open` needs the count up front to raise the descriptor limit, and the sheet needs it as well. Because of this, the collision check has to move into `RunWithOutputs`, after the query is parsed. Before the real run I need to know how many systems it will show and their numbers. The simple way is a counting pass. I replay the same records, dice with the same seed or the same JSON file, into a throwaway tree, with reports going to "/dev/null" and a quiet notifier, and a `QueryChoice` behind a `CountOnly` observer. `RecordSource` wraps both kinds of source so the real run and the counting pass cannot drift apart. I considered holding the pictures back until the end of the run, but they are staged as each system is decided. Knowing the count also lets me refuse too many pictures before anything is touched. Without a query the count is simply `options.systems`, and no extra pass is needed.

The bounds matter. I collect at most `kMaxPictureFiles + 1` numbers. That is enough to tell when the limit is exceeded without building a huge plan. When `--svg` is given and the count goes over the limit, I refuse with `kExitBadInput` and name both numbers. Even so, the plan can hold about ten thousand paths, and the pairwise loop in `FindCollision` would be quadratic, so it needs a hash map keyed on the resolved path. As a guard, if the real run shows a different number of systems than the counting pass did, I report it and treat the run as incomplete, so nothing is committed.

The statistics and sheet files follow the same open, write, finish pattern. I move that pattern into a `FileOutput` type and iterate over both through a small `OtherFiles` array, so the error messages stay uniform. `FileOutput` has to keep the current behaviour: stage regular or missing files, and write devices and pipes in place.

Under a query, statistics should probably be fed through the choice instead of registered as a plain observer, so they describe only the shown systems. That depends on how `QueryChoice` forwards records, so it still needs a look. When no system matches, the tree printer never prints its root, so `RootIfNoneShown` prints it alone before the lines are written. A `--where` that fails to parse now returns bad input before the seed line is printed.

Tests should cover these cases. A `--where` that matches nothing prints only the root. A count over the limit is refused without creating any files. A `--svg-sheet` path that equals a planned picture path is reported as a collision. Statistics written to a device still work. A failed picture write leaves no picture names and no reports behind. Pictures and the sheet from a seeded run and from `--from-json` should cover the same systems.